When an excursion is clicked in the excursion list, every page jumps to the page of records that holds its first record. On the chart page's overview this throws away the view. There it should keep the zoom and centre the plot on the excursion's start instead.

Today RecordPage::addSummary connects ExcursionPane::excursionChosen to a lambda. The lambda calls showPageOfRecord(rowid, wallClockOf(start)). A lambda can't be overridden, so the chart page can't react differently when its overview is shown. I'll move that body into a protected virtual, showExcursionStart(rowid, naiveStart), declare it in the header with a comment, and connect the signal to it directly. The base behaviour stays exactly as before: the page of the record, at its wall-clock time.

ChartPage then overrides it. When overviewShown() is false, it defers to RecordPage::showExcursionStart. Otherwise it centres the x axis on localTimeKey(naiveStart) and keeps the current range size, then replots. The naive start goes to the virtual unconverted because each view needs its own conversion. A test should click an excursion on the search page and on the chart overview. On the search page it should check the page of the excursion's record is shown. On the overview it should check the range is centred on the start and keeps its width.